When the game master picks "Unlock Drawing Layer" while a player holds the drawing lock, it does not reliably free the layer on the first click. Even once it is freed, that player can grab the lock straight back. One click should free it and tell everyone. The player who lost it should wait a while before retaking it, while others can take it at once.

Today the menu command flips its action from HostKeepsLock(). When a player holds the lock, the host's keep flag is false, so the first click means "keep". It takes the lock for the host instead of releasing it, and only a second click frees the layer. I'll base the toggle on IsDrawingLocked() instead, so a locked layer always gets unlocked. In RequestDrawingLock, the host releasing while someone else is the m_lockHolder then counts as taking the lock back from that player. Even after that, HandleLockRequest grants the lock to any requester whenever the layer is unlocked, so the same player could re-grab it immediately.

I'll record who lost the lock and when in m_lockTakenFrom and m_lockTakenAt. HandleLockRequest will refuse that name until kLockTakenBackMs (10000 ms) has passed. I'm keying this on a single name rather than keeping a list of players, since only the most recent takeback matters. The test should cover the whole sequence. First, ann holds the lock and the menu unlock clears it, with IMGNR sent to both users. Then a request from ann is answered with IMGLR and the layer stays unlocked. Finally, bob's request succeeds.